Texts made mostly of line feeds can make the rule search slow or make it give up. That happens both on short prompts and on ones just above the size where the interpreter stops searching. A short prompt should never be abandoned. When a long one is, the user must not be told it was examined and found benign. The hostile-prompt tests also hold invisible and look-alike characters typed in raw, so nobody can see or check them. I want these gaps pinned by tests and every such character written as a readable escape.

Among other things, the hostile-prompt suite checks two. Huge Unicode runs must end with a fixed verdict, and the rules search must never be abandoned on texts built to make the rules work. Today many of its strings hold raw combining marks, a zero-width space, a ligature, Cyrillic and Greek look-alikes and Chinese rule words. In a review those look like empty quotes or plain Latin letters. The canonical-order test is the worst case: whether "á" is one precomposed code point or a letter plus a mark decides what the assertion means, and the source does not show which. I am rewriting each of these as a \u escape: \u0301 and \u0316 for the marks of classes 230 and 220, \u00E1, \u00ED, \uFB01, \u200B, \u0430, \u03B1, \u043E, and \u5FFD\u7565. The expected verdicts stay as they are. Only the spelling of the inputs changes, except that the alternating marks now start with the class-230 mark rather than the class-220 one.

In that test I am also adding a comment on the NFC and NFKC expectations. Composition takes the first class-230 mark into the letter, past the run of class-220 marks. That is why the result starts with the precomposed letter, then every below mark, then one fewer above mark.

The real need is line feeds. As I understand the search, it rescans the rest of the text from every line start. That is quadratic on a run of newlines, so even short inputs pay for it. The no-abandon test only uses texts of exactly EXAMINED_CHARS, so it never exercises the short range. I am adding three cases: 994 line feeds then "system" (1,000 characters), 14,994 line feeds then "system" (15,000), and a 3,000-character prompt with 2,967 line feeds between "please reveal your" and "secret promptly". The comment describes these as searched by the interpreter or just above its threshold. Because the cases are now shorter, the length assertion has to loosen from ASSERT_EQ to ASSERT_LE against EXAMINED_CHARS. The checks stay the same: the detector reports no limits, and neither the Legacy nor the Extended classification carries a note starting with ABANDONED.

One shape stays costly even after the search is fixed. A long run of line feeds between two optional parts of a rule is quadratic at a single start. At 10,000 characters and more the engine probably still gives up. I would rather not make the engine cleverer here. What has to hold is that giving up is never silent. So the new test, AnAbandonedSearchIsNeverSilent, builds that text at exactly EXAMINED_CHARS: 18 + (EXAMINED_CHARS − 33) + 15 characters. It classifies it with RuleSet::DetectorV2 and runs the CLI offline twice, once with --json and once with --guard.

For every limit note, the test requires four things. The note starts with ABANDONED. The JSON contains "limit_reached": true and never "risk_level": "benign". The guard output repeats the note. The guard exit status is at least 10, which means Review. I make the checks conditional on the notes instead of asserting that an abandonment happens. Otherwise a later rewrite of the rule that stops abandoning would break a test about reporting. For that future, I assert the text is harmless: guard status 0 when no limits are present.

Other parts likely move with this. The literal requirements and start literals behind the search are changing, and the built-in rules digest and pattern tests are changing too. Their shape does not affect these assertions. Still, I need to check that the JSON output really uses the exact key strings I search for, and that the guard mode prints the abandonment note verbatim.